Field types are handled everywhere as bare integers. A negative value means a text field whose width is the negated number, and 0 to 7 stand for coded answer, further answer, date, municipality, 16-bit number, time, percentage and 32-bit number. In the search-mask code, checks like `type == 2`, `FieldTypes[f] < 0` and `-int(FieldTypes[field])` hide what they mean and are easy to get wrong. I want every type check in this file to say which kind of field it means, with no change to how masks are filled, prepared or matched against cards.

This file builds and applies a search mask. `TextFieldSpan` finds a text field's bytes inside the card's text. It uses `FieldTypes[field] < 0` to detect a text field and `-int(FieldTypes[field])` as its width, capped at `g.textBytes - offset + 1`. `IsMaskValueFilled` switches on the raw codes to decide how many words to read and what counts as filled: 0, 1 and 3 need a word of at least 1; 2 is a three-word date; 4, 5 and 6 need at least -31999; 7 decodes a 32-bit value and needs at least -9999998. `PrepareSearchMask` skips type 1 when grouping answers and treats negative types as text. `CardMatches` compares within an answer group for types 0 and 1, compares the date word by word for 2, compares two words for 7, and otherwise compares one word.

The trouble is that each of these numbers carries meaning that is nowhere written down. The same codes are repeated in the card-window commit code, the value formatter, the attribution code and the importer. A misread sign or a swapped case would produce wrong mask behaviour silently. So I am routing all of them through one field-type vocabulary in `core/field_type.h`. It has named constants such as `FieldType::kDate` and `FieldType::kNumber32`, plus predicates `IsText()` and `IsAnswer()`, and `TextWidth()` for the byte width. `TypeOfField(field)` gives the type of a field by number.

I could add a few local helper functions in this file, or just comment the literals. Either would leave every other file doing its own sign tricks, and the other files are being converted in the same way. A shared type with named predicates puts the negative-means-text rule in one place. The switch statements keep their shape: the case labels become named constants, and `FieldTypes[field]` can still be switched on. Probably `FieldType` converts implicitly to an integer, since code elsewhere passes it to a parameter declared as `int`. I still need to look at that conversion to be sure the switches and the `==` comparisons compile as intended.

The behaviour must be identical. `IsText()` has to be exactly `< 0`, and `TextWidth()` exactly the negated code. That keeps the `std::min` against the remaining text bytes, and the check `offset >= 1 && length > 0`, working as they do now. `IsAnswer()` must cover only the coded and further-answer kinds, not the municipality kind. `CardMatches` only uses answer-group lookup for those two, even though `IsMaskValueFilled` groups municipality with them. The `default` branches for unknown codes stay as they are, so a corrupt type still counts as not filled. In `CardMatches`, the local `type` becomes a `FieldType` rather than an `int`. Nothing there does arithmetic on it.

Beyond this file, the header needs including here. Every other reader of `FieldTypes` should probably be converted in the same pass, so that no raw literals remain. That includes places that negate the code for a length, such as `CommitText`, `TextFieldValue`, `PatternText`, `StoreText` and the copy in `RunAttribution`.

Tests should pin the unchanged results. A text field's span should equal the negated code, clipped at the end of the card's text. Each numeric kind should report "filled" at the same thresholds as before. A further-answer field should be skipped when grouping but matched anywhere in its group. Dates should match only on their positive parts, and 32-bit numbers should compare both words. Unknown type codes should fall through to the default branch.